The recorder helpers, PulseRecorder and LinkedRecorder, spell out copy-constructor and copy-assignment deletions that probably add nothing, since the classes are likely non-copyable through their members anyway. The class declarations should be trimmed to what they actually need, with no change in behaviour.

Both classes own an external recording process for their lifetime and call stop() from the destructor, so a copy that stopped the same recording twice would be wrong. Right now each class explicitly deletes its copy constructor and copy assignment. I believe that is redundant: if a member such as the process handle cannot be copied, the compiler already deletes the implicit copy operations. The user-declared destructor also suppresses implicit moves, so dropping the explicit deletions should not make the classes movable either.

That reasoning only holds if at least one member of each class really is non-copyable, and I still need to check the private members of both before relying on it. If either class holds only copyable members, such as raw pointers, a started flag or QStrings, then the explicit deletions are doing real work and should stay. I also need to search callers for anything that copies or moves these recorders. A test should pin down that both types are still not copy-constructible and not copy-assignable, for example with static_asserts on std::is_copy_constructible and std::is_copy_assignable, so that a later change to the members cannot quietly allow double stops.